The replay header declares its own read-only mapped-file class. That class is likely built on POSIX mapping, which keeps replay from building or running on Windows. A recording should open the same way on every platform the viewer supports, through one shared file-mapping abstraction.

Today this header declares a MappedFile class of its own. It maps a file read-only and exposes data, size, error and ok. It is non-copyable, and a failed mapping leaves it empty with the reason in error. Its constructor and destructor are defined elsewhere, probably on mmap. The rest of the project is moving toward Windows support: the viewer now uses process and file helpers under a sys namespace, and libspng replaces libpng. So the mapping should also sit behind a platform layer rather than here. I am making MappedFile an alias for sys::MappedFile, taken from mapped_file.h. That keeps every user of server::MappedFile unchanged, which is why I prefer an alias to renaming the callers.

The shared class must keep the same interface: data, size, error, ok, a constructor taking a path, and no copying. The old out-of-line definitions in the replay source have to go, or they will clash with the alias. The build needs the new source compiled for each platform. A test should map a recording and an empty or missing file. It should check ok, error, size and the bytes, and confirm a replay still counts messages correctly.